The device state cache tests describe a start-up that no longer exists. Start-up now also applies the states of a first untextured 2D draw: point sampling, no depth test, lighting off. Re-applying states after a device reset now ends with a full re-application. The tests still expect sampling mode 3, depth test on, a single send of each state on reset, and a lighting switch-off that shows with no set-up. They need to state the new start-up values and send counts. Without that, they fail, or stop guarding the cache's rule that unchanged states are not resent.

The cache tests sit on a fixture that runs start-up and journals the device calls made inside a lambda. Three tests lean on what start-up leaves in StateCache. StartValuesAndTheReApplicationReachTheDevice checks SamplingMode 3 and ZEnable 1, then counts each render state once after ReapplyDeviceStatesAfterReset, with cull counted twice. SettersWithRulesOfTheirOwn switches to sampling mode 1 and expects the mip filter sent as 0x0. DrawSettingsAndLightsReachTheDeviceThroughTheCache expects lighting to be switched off and sent.

All of this assumed the cache held only its own start values. Start-up now goes on to apply the states of a first untextured 2D draw. So the cache ends with SamplingMode 0 (point), ZEnable 0 and Lighting 0, while ZFunc stays LESSEQUAL and render target 0 stays the back buffer. I assert all of these directly in the start-values test, so a later change to start-up shows up there first.

The sampling-mode case needs the most care, because the cache only sends what differs. Going from point to linear changes the mag and min filters. Sampler state 5 still appears once for each of samplers 0 to 3, and state 6 now appears once for sampler 0 with 0x2. Point and linear share a mip filter of none, so state 7 must not be sent at all. I assert that explicitly rather than just dropping the old 0x0 check. I also add an ASSERT_EQ(0, StateCache.SamplingMode) at the top, so the test fails early and clearly if start-up changes again. The refused mode 3 still sends nothing and leaves the mode at 1.

The reset test also changes in count. The re-application now ends with a full re-application, so each state the test sets is sent once more. ZFunc 8, fog enable and render state 26 go from one send to two, and cull goes from two to three. I explain this in a comment so the numbers don't look arbitrary. The sampler addressing counts (sampler 7 in each direction, and no sampler beyond it) stay at one. The extra full pass probably resends only render states, not addressing, but the test should confirm that rather than assume it.

For the lighting test, start-up now leaves lighting off, so switching it off would be a no-op and send nothing. Rather than weaken the expectation, I call EnableLighting(1) before Pending() in that test. The switch-off then really changes the cache and has to reach the device.

Other suites feel the same start-up change. The stage set-up fixture probably needs to apply a first untextured draw with the default draw settings, because start-up applied its states before those settings had their defaults. Its opaque-texture case probably needs StateCache.Force around Build, so the states left by the start-up draw still show in its journal. I'll check those suites alongside this file. In short, this file should pin down three things: the new start values, the extra send from the closing full re-application, and that an unchanged mip filter is not resent.